Reading a document profile currently runs a SELECT * and then looks up every field by its name string through a per-result table of column positions. That name lookup is slow and wasteful on a hot path. Profile fields should be reached by fixed position instead of by name.

Today LibraryDatabase::ColumnPositions builds a QHash from each result's upper-cased column names to their indexes. It keeps only the last list it was asked for, so rows of one statement can share it. ReadProfile attaches that hash to the ProfileRecord, and every later Value("SYSTEM_ID") or Value("ITEM_TYPE") call hashes a string. The cost comes from SELECT * returning whatever columns the table has, in whatever order, so positions cannot be known ahead of time.

Now the profile read names its own column list, so each field's position is fixed and can be resolved once through a ProfileField lookup. With that, the position cache, along with positionsOf_ and positions_, has no callers and should be deleted rather than kept. I still need to check that nothing else calls ColumnPositions or reads ProfileRecord::Positions. Tests should confirm that ReadProfile still returns the right SYSTEM_ID and that IsFolder reaches the same answer through ITEM_TYPE and APPLICATION.